A click that waits behind a blocking restart, write, clear, initialisation or config read/write must still do nothing once that operation has finished. But only repeats of the action button should be dropped. Other input given meanwhile, such as Cancel, should still take effect.

Today `Button1Click` sets `busy_`, runs the blocking `Exchange`, shows the status and then calls `DeliverQueuedInputAsStale(this)`. That call is scoped to the whole dialog, so it probably treats every queued event in the dialog as stale, Cancel included. What I want dropped is only a second press of the restart button. So I give the dialog a `TStaleInput` owned by `this`. In the constructor I register the restart button with `Watch`, and not Cancel. At the end of the sequence I call `SequenceEnded()` where the old call was, still before `busy_` is cleared. The same pattern goes into `TForm9`, `TForm15`, `TFormPripojeni` and `TConfigDialog`. In `TConfigDialog` only the buttons wired to `Button1Click` and `Button2Click` get watched. Each header gains the member, and either the include or a forward declaration.

A test should check two things. A double click on restart during a blocked exchange should send one restart. A Cancel click queued during the exchange should still close the dialog afterwards.